On a scaled display, for example at 200%, the main form's painted pages look soft and blurry. Each page is drawn from a single image made for pixel ratio 1, and that image is stretched to fill the larger physical area. The artwork generator now writes a double-resolution copy of every image, named "<name>@2x.<ext>". The pages should use that copy on screens above ratio 1, and fall back to the plain image when no copy exists. This matters because the captions and units are baked into the images and become hard to read when blurred.

Today ArtworkPage::paintEvent decodes m_imagePath once with QImageReader, bypassing QPixmap's cache, and keeps the result in m_artwork. It then copies the exposed rectangle straight across with drawImage(r.topLeft(), m_artwork, r). The image carries no device pixel ratio, so on a ratio-2 screen Qt upscales it and the text blurs. Icons and style-sheet backgrounds already choose "@2x" files by themselves. Only these hand-painted pages miss out.

I'll add a static helper, imageFileFor(path, ratio). At ratio 1 or below it returns the path unchanged. Above 1 it inserts "@2x" before the last dot and returns that name when QFile::exists says the file is there. It falls back to the plain path when there is no extension or no such file. The artwork only comes in ratios 1 and 2, so any ratio above 1 picks the 2x copy, and I tag the decoded image with ratio 2.0 whenever the chosen file differs from m_imagePath. A window can move between screens with different ratios. So I remember the chosen file in a new m_artworkFile member, which the header must declare, and decode again when the choice changes. Because the member changes, I should also look at whether hideEvent's release of the artwork ought to clear it. Since the image no longer matches logical coordinates, I draw with an explicit target rectangle and a source rectangle scaled by the image's devicePixelRatio. I keep this one paint path rather than adding a separate branch per ratio.

I'll make the helper public so tests can use it. For each embedded image, the test should check that imageFileFor(path, 2.0) ends in "@2x" plus the original extension. It should also check that the 2x image is exactly twice the size of the base image.